The two recursive CTE builders that collect the metadata rows under a given record are near-identical copies. One returns every descendant, and the other returns only live ones. They differ in a single join condition, so any future fix to the shape of the recursion has to be made twice and can drift between them. I want the shared construction to exist in one place, with the "live only" behaviour as the only variation. The generated SQL and the public entry points should stay exactly as they are.

Right now descendantMetadatasCTE and liveDescendantMetadatasCTE each build the whole recursive clause on kDescendantMetadatas. The anchor selects the record's own recordName with a NULL parentRecordName, filtered by recordName equal to the given name. The recursive step selects recordName and parentRecordName and joins where parentRecordName equals the CTE's recordName. The only difference is that the live variant wraps that join in an AND with the negated _isDeleted column. Deleted rows are therefore left out of the recursive step, and so is everything below them, because the recursion never walks past a deleted row. The anchor row is still included even if it is deleted.

I'll add a helper in an anonymous namespace that takes the record name and a liveOnly flag. It builds the join expression first and, when the flag is set, combines it with the negated _isDeleted using the same binary(..., "AND", ...) form. The two public functions become one-line calls, so callers and headers don't change. A flag reads better than passing in a join predicate, because the live filter is the only variant there is, and I'd rather not open the helper to arbitrary conditions. A short comment on the helper should explain that the root comes first and that liveOnly drops deleted rows together with their subtrees.

Since I build the expression in the same order as before, the SQL text should come out byte-identical. A test should compare the exact output strings of both functions for a sample record name. It should also run the live variant against data with a deleted middle node and check that the node's children are excluded while the root stays.